Reading any DBF table, even one with only a handful of records, allocates a read-ahead buffer of the full fixed size. That wastes memory for small tables. Reading should allocate only what the records from the read position onward actually need, up to the usual limit.

Today fillReadAhead resizes readAhead_ to kReadAheadSize on every call, whatever the size of the table. It then reads from offset, and at the end of the file it reads fewer bytes. So a tiny table still pays for the whole buffer. I can find where the records end with recordOffset(recordCount()). From that I take the bytes still wanted past offset, and I clamp that to zero when offset is at or past the end. The buffer then gets the smaller of that and kReadAheadSize. I don't want to fix the size once when the file opens, because this way each refill also shrinks near the end of the table.

There is one edge case. The buffer must never be smaller than one record, so I take the larger of that size and record_.size(). That covers an empty table, or an offset past the last record, where wanted is zero. The short-read path at the end of the file stays as it is. A test should open a small table and check that the buffer is sized to its records and not to kReadAheadSize. It should also check that a large table still gets the full buffer and that every record reads correctly.